The declarations of the limit-taking page and picture fetch functions in this header wrap earlier than other lines in the project. Other files are being reflowed to a single wider width at the same time. The parameter lists should be rewrapped to that width, with no change in behaviour.

Today the declarations of fetch_page_bytes_with_limits and fetch_picture_with_limits break their parameter lists at a narrower column than the rest of the code now uses. The definitions in the source files, and related code such as fetch_page, run_page_request and the comment alignment in PictureTransfer, are being reflowed to the wider width. If this header keeps its old layout, the declarations and definitions will wrap differently, and any formatter run will flag the file.

I am only moving line breaks. Parameter order, types, names and the namespace velmora closing stay exactly as they are, so nothing about the ABI or callers changes. I am not renaming parameters or splitting the functions, because a formatting pass should not carry semantic edits. Nothing new needs testing. A clean build, plus a formatter check reporting no further differences, is enough to confirm it.